Drawing in the playback code is a set of process-wide functions with hidden global state: the projection, the bound on work between waits, the count of waits. The recorder draws on several offscreen contexts from several threads, and the tests have to reset that global bound after each case. Each context, test or window should own its drawing state, with its own projection, bound and wait count, so pictures drawn side by side cannot disturb one another. The viewer and blender window shell should keep working the same way for its callers while drawing through its own instance.

Today the window shell leans on free functions. `initView` calls `initDrawing`. `onReshape` calls `applyProjection(width, height)` straight away. `beginFrame` is `beginScene(gView)`. `runPlaybackWindow` turns on memory keeping with `keepRendererMemoryForReuse` before `glutInit`, and `endFrame` hands the memory back with `returnKeptRendererMemory` every `kMillisecondsBetweenReturns`. The projection therefore lives in hidden GL state that the reshape sets. That works for one window, but the recorder threads and the bounded-drawing test all touch the same globals.

I am moving the window onto a `Renderer` object that the shell owns through a `unique_ptr`. It is made in `initView`, because that is the first point where a GL context exists, and it is reached through a new `renderer()` accessor that the programs' display callbacks use. Reshape no longer applies a projection. It only records `gWidth` and `gHeight`, and `beginFrame` builds a `Camera` from `gView` and `projectionFor(gWidth, gHeight)` on every picture. That way the projection travels with the picture instead of sitting in GL state. The sizes start at 1 so that a frame drawn before any reshape still gets a valid projection. `renderer()` must not be called before `initView`, because it dereferences the pointer without a check. The header comments need updating to say this.

Memory handling is renamed to `keepFreedMemoryForReuse` and `returnKeptMemory` in the new `MemoryReuse` header, since it is not specific to the renderer. The periodic return in `endFrame` stays. I drop the keep call from `runPlaybackWindow`, so I still need to check that something else turns keeping on for the window. The tests should show that a renderer bounded to 7 primitives produces pixels identical to an unbounded one, with its own wait count: zero for the unbounded renderer and over 200 for the bounded one. The memory-reuse test moves to the new names.